Rendering an expression to LaTeX can run away when subtrees are shared. A tree of a few dozen nodes can stand for an astronomically large expression, and the renderer keeps appending and regrowing its output until memory runs out or the process stalls. Such input should fail quickly with an ordinary allocation failure as soon as its text is known to exceed what we allow. Text that fits should be produced exactly as today, without needless repeated regrowth. Ordinary trees without sharing must not become noticeably slower to render.

Today the Writer in render_latex's renderer only appends to out_ and tracks the trailing letter run and the pending join. It has no idea what it is rendering, so the output size is found only by producing it. For a tree whose text is proportional to its node count that is fine. A DAG breaks it: 61 nodes chained with shared children can stand for 2^60 leaves, and the writer keeps doubling out_ forever. Nothing refuses early, and each regrowth copies everything written so far.

I want the writer to measure the whole text once it is clearly large, and to act on the result. Measuring before rendering every term would be wasteful, because the expander renders many small terms and reuses the thread-local task vector for them. So I hook into the growth path of append: only when the next append would exceed out_'s capacity do I call a cold, non-inlined helper, which keeps the hot path unchanged. The helper does nothing until the needed size passes 64 KiB. After each try it moves the threshold to twice the needed size, so tries happen only as the text doubles. Each try calls the bounded measurer from latex_size.hpp with a step budget of needed / 256. Because the budget grows with the text already written, the measuring costs a small fraction of the rendering. If the budget is exceeded, as it probably is for a big tree without sharing, I just keep rendering. That tree's text costs memory in proportion to the tree anyway.

When a measurement completes I stop measuring. If the bound exceeds latex_text_limit() or out_.max_size(), I throw std::bad_alloc so callers see the failure they would get from a real allocation failure. Otherwise I reserve the full bound, so no further regrowth happens. To supply the root, Writer takes a const Expr& at construction. Renderer's constructor then needs the root too, and render_latex passes it. The Renderer still takes root in run as well. I should check that the bound really is an upper bound and not an estimate, since reserving less would only cost extra regrowth, but refusing on an overestimate would reject valid input.

Tests should cover three cases. A shared chain of about 61 nodes should throw std::bad_alloc quickly instead of exhausting memory. A moderately shared DAG whose text lies between 64 KiB and the limit should render byte-for-byte the same as before. A large unshared tree should still render correctly. Small terms should never reach the measuring path at all.